The movie writer, which does the video output and is otherwise non-GUI, holds a pointer to a parent window only so it can open the compressor's configuration dialog. That ties recording code to widgets, and tests must drive a real modal dialog. Compressor configuration should be requested from the main window instead. The writer should then be constructible without any window.

Right now MainWindow passes `this` into MovieWriter, which stores it as owner_ purely so MovieWriter::Configure can forward it to AviCompress::Configure. That in turn calls the codec's own Configure(owner). The writer's header even has to forward-declare QWidget for this one call. It also forces the tests to construct MovieWriter with a nullptr owner and to script a modal dialog (AnswerConfigDialog) just to change quality or key-frame interval. I'll drop the owner from MovieWriter entirely and have AviCompress expose what a form needs: a Form() returning the description plus the quality and lossless flags, or nullopt when nothing is open. It also needs a way to apply chosen options. The main window's configure button then calls a UI-side ConfigureCompressor(this, writer_->Compressor()) and keeps the options in the store only when that reports a change, as before.

Tests should pin down that Form() is empty with no compressor open, and that setting options directly changes frame size and overrides the key-frame rate. While here, the CommonParams header gets split, so MainWindow includes FourCC and Stamps instead.